The drawing header currently does three jobs at once. It loads pictures into the screen's format, exiting the process on failure. It makes the shrunk copy of a player's glyph row. And it declares the drawing operations that place whole pictures or sheet cells on screen. Code that only draws gets the loaders and the shrinking along with it, and the header's own description has to cover all three. The header should declare only the drawing operations, so each caller takes in just what it uses.

Today this header opens by calling itself both the loader and the drawer. It declares loadImage and loadBitmap, which convert to the current video surface's format and end the process with status 1 instead of returning null. It also declares shrinkGlyphs, which builds a smaller copy of row 0 of a glyph sheet for a winner's name that is too long for its plate. None of these draws anything, and their contracts are long. Leaving them here means every drawing caller reads, and depends on, the failure rules and the averaging rules.

I will move the loader declarations, with their exit-on-failure contract, into their own header, picture_loading.h. The glyph shrinking will go into shrunk_glyphs.h, carrying its full comment: the mean of opaque pixels, the key colour where fewer than half are opaque, alpha 0 counting as transparent, and null when size is not below 30. This header's opening comment then speaks only of drawing. drawShrunkGlyph still belongs here because it draws, but its comment used to lean on the shrinkGlyphs text directly above it. It now needs to name shrinkGlyphs and point to shrunk_glyphs.h, so that the link between the copy and the cell column stays clear.

Every file that called these functions through this header now has to include the new headers itself. That covers the board-drawing code that shrinks a winner's name and the drawing tests, which also check the loaders' failures. Other callers of the loaders probably need the same include; the build will find them. No behaviour should change, so the existing drawing and loader tests should pass unchanged once their includes are in place.